Reports sometimes show "-0.000" (or "-0.00" and so on) where the true value is zero. The `+0.0` trick only fixes an exact negative zero, not tiny negative round-off such as -1e-12. Any value that prints as zero at the chosen precision should appear without a minus sign.

Today `Stala` formats with "%*.*f" using `v + 0.0`. Adding 0.0 turns an exact -0.0 into +0.0, but a small negative leftover from computation, like -3e-10, stays negative. It rounds to zero at `d` decimals and still keeps its sign, so the report shows "-0.000". The sign depends on the rounding at the chosen precision, so the check has to happen after formatting, not on `v` itself. A fixed epsilon would not work, because the threshold depends on `d`.

My plan is to format once with "%.*f" and no width into `buf`. If the result holds only '-', '0' and '.' characters, I set `v` to 0.0 and then format again with the width. This also covers d == 0 and an exact -0.0. A value like -0.0004 with 3 decimals prints as "0.000". A value like -0.0006 still prints as "-0.001". A test should check both of those, plus -1e-12, -0.0 and d == 0. `buf` stays 400 bytes. I need to include <string_view>.